Walking the recycle bin loads every entry in the whole bin tree into memory before the first one is visited. On a large bin this makes memory grow with the total size of the bin. Iteration should hold at most one folder's entries at a time, while still visiting every entry in every subfolder.

Today qivForEachBinEntry calls qivListBinFiles on the bin folder with the recursive flag set to true. That fills two parallel vectors, files and sizes, with every entry under the tree. Only then does it parse each size with vlt::ParseU64, build a qivBinEntry through MakeEntry, and call visit. Peak memory therefore scales with the whole bin. What I want is to bound it by one folder. So I first gather the folder list: I seed it with the root folder and let qivListBinFolders append the subfolders. I should check that helper to confirm it appends, recurses, and accepts nullptr for its second output.

Then, for each folder, I clear and reuse files and sizes, list it non-recursively, and visit its entries as before. MakeEntry, the BinPlace and the UtcClock calls stay unchanged. The folder list still grows with the number of folders, but those are names only, not entries. Visit order may now group entries by folder, which differs from the recursive listing. A test should check that a nested bin yields every entry exactly once, with the right sizes, and that the root's own files are included.